When a hashtable resize command asks for a size that cannot be granted, the engine today has already thrown away its working tables. It answers with an error, but it carries on with tables at their minimum size, or with none, each search then making a small one of its own. A failed resize should leave the engine exactly as it was before the command: the same declarations, the same plan and the same table objects. Only a resize that fully succeeds should replace them. The old and the new memory should still never be in use at the same time.

Today `Declare` takes the mutex, builds or updates the path's node and discards the plan. `Get` creates a missing table lazily at its planned size and writes the log line. The resize command registers the new sizes, runs `AllocateAll`, and lets `FetchHashtables` create the tables. By then the old tables have been freed, so a `std::bad_alloc` or a fallback to the minimum size can only be reported, not undone. To undo it, the controller has to capture what it holds and put it back later. It also has to make the new tables eagerly, so that a failure is known before anything is committed.

I will give the controller three operations: a snapshot of every declared entry in tree order plus a copy of the plan, a restore from that snapshot, and a way to create every planned table up front. The snapshot copies each entry, and the entry holds the table as a `shared_ptr`, so it keeps the working tables alive with no copying of their memory. Restore needs to rebuild the tree while it holds the mutex, and the mutex is not recursive. So I will move the body of `Declare` into an unlocked helper that returns the node, and the restored table can be attached to that node. The plan reset stays in the public `Declare`. Restore sets the plan itself afterwards, after clearing table references with `DropTableReferences` and resetting the root. Because the root is null by then, the root-name check cannot reject the first restored path. I still need to check what the helper does on that branch before relying on its return value. For the same reason, the creation step of `Get` moves into a helper that runs with the lock held, so the bulk creation can share it.

The edge cases are as follows. Bulk creation without a plan does nothing. It skips tables that already exist and paths that the plan lacks. The first failure passes on, just as it does in `Get`. A snapshot of an empty controller restores to no root and no plan. Entries without a table restore as still missing.

The resize command needs rework. It saves the controller state and records the current total size. It checks that the planned total fits into the available memory plus that figure, then creates everything and counts fallbacks. On any failure it restores the snapshot. It then releases the snapshot before fetching the tables, so the old memory is gone before the new tables are touched. Tests should pin down several things. Bulk creation should follow declaration order and keep an existing table. Restore should bring back the same nodes, the same table pointer, the planned total and the lazy sizes after a size change, an extra path or a full removal. Restoring an empty snapshot should clear the controller. A resize that cannot be granted should keep the working table.